Clicking "申请帐号" on the login window, with no registration hook configured, only opens the site's registration page in the browser. Instead the program's own registration window should appear in place of the login window. Once it closes, the login window should be back on screen and still modal, so the login run finishes normally.

Today btnRegClick calls m_services.openRegistration when it is set. Otherwise it falls back to openUrl(session().regurl). I want that fallback to run TfrmRegistry::run with the login window as owner, and to pass m_services.openUrl through so the disclaimer and agreement pages open the same way. The snag is that the registration window hides the login window while it is up. Hiding a QDialog ends its exec() loop, so TfrmLogin::run would return as if the dialog had been rejected. I don't want to reimplement the modal loop. I'll override exec() to loop over QDialog::exec() while a flag says the hide came from hideForRegistration. That flag is only set when a modal run is active, and the earlier run state is restored on exit so nested runs still work.

ClientComposition should also supply a default openRegistration that passes its own registry services, with a TfrmNewBrowser for the customer-service pages. The header comment in LoginWindowServices needs updating to match. A test should click btnReg and check three things: the active modal widget is a visible TfrmRegistry, the login window is hidden while it is up, and the login window is visible again after it closes. It should also check that no URL opened.